When /etc/passwd or /etc/group is read in the files' compatibility mode and the file cannot be read, the editor treats it exactly like a file with "+" or "-" directory-service lines. Its explanation of why the accounts and groups cannot be listed whole then blames a directory service, when the real issue is that the file's contents are unknown. These two cases should give different reasons. Naming a group in a refusal should also not cost a full pass over the group database.

Today `IIdentitySource::HasCompatDirectoryLines` returns a bool, and its contract says it is true both when the file holds "+" or "-" lines and when it cannot be read. `nameservice::WhyNotWhole` receives that answer through a `std::function<bool(const std::string&)>`, so it cannot tell the cases apart. An unreadable file does mean the pass may not be whole, because what the C library draws from it is unknown. But a directory service is not necessarily involved, so the reason given to the user is wrong.

I will replace the bool with a three-way result: local entries only, directory lines, or unreadable. The question becomes `CompatLinesOf`, and `WhyNotWhole` takes a function returning that result. A second bool for "could not read" would also work, but one answer with three states keeps the callback simple and makes every caller handle the unreadable case on purpose. Both the unreadable and the directory states should still make `WhyNotWhole` return a reason, each with its own wording. Only the local state counts as whole. The system source's implementation needs updating, and so does the test fake, which can keep mapping its list to directory or local. Any other callers of the old name still need a look.

Separately, `FindGroup` reads every entry sharing a gid, and now the shadow file too, to learn who holds the group. A message that only needs the group's name should not pay for that. So I am adding `FindGroupEntry`, which returns the first entry with the gid and makes no pass over the groups. The fake can delegate to `FindGroup`. Tests should pin down three things: a reason that mentions unreadability for `kUnreadable`, none for `kLocal`, and the directory reason for `kDirectory`.